Scanning a drawing for BOM data is slow. Every entity's "VANTREL" extended data is copied and parsed from scratch, even though the entities of a group carry identical data. I want both drawing scans, at document creation and in the BOM scan, to read tagged entities faster. The records and the counts they give must stay exactly the same.

In the document reactor's documentCreated, the model-space loop builds a fresh BomXData for every entity and calls ReadEntityBomXData. That parses the whole "VANTREL" part and decodes each string again, even when hundreds of entities in a group carry the same bytes. ScanDrawingsForBom does the same. So I'm putting a BomXDataReader in front of both loops, one reader per drawing scan. It reads the part in place, memoizes the whole record by its raw bytes and the decoded text per field width, and keeps at most kMaxKept entries so drawings with per-entity memos don't fill the tables. Read returns a pointer, null when the entity has no record, and the pointer is only valid until the next Read. That suits the loop body, because OnTaggedEntity takes the record right away. An entity whose ID is empty is still skipped.

The cache is keyed by bytes, and the same bytes mean different text under another code page, so the reader has to re-decode when the entity's drawing changes code page. For tests, I'll run the ParseBomXData cases through one reader twice to check the cached path. I'll also alternate one reader between a 950 and a 936 drawing that hold the same bytes, to check each one decodes by its own page.